Report totals (sums, minimums, maximums) leave out values held as text, even when the text is plainly a number as people write it: "1,234.50", " 42 ", or "1.234,50" and "1,5" under Turkish format settings. Such numbers should count toward the totals.

The only text-to-number readers here are strict. TryParseFloatText takes "." decimals and an exponent, but no grouping and no surrounding spaces. So grouped or locale-formatted text in a data field cannot be read as a number, and the totals probably skip it. I am declaring one tolerant reader, TryReadNumberText, for the totals code to call on string values.

It trims blanks and gives up early if there is no digit. It tries the strict parse first, then an invariant reading with "," grouping and "." decimals, and only then the current settings' separators. Data files often stay invariant whatever the user's locale, so an ambiguous text like "1,234" must read as 1234, and the header says so. Grouping must come in threes, so "1,23" and "12,3456" fail the invariant reading. "1,5" can then still be 1.5 under settings where "," is the decimal separator. If the settings are already "." and ",", the third try is skipped. Tests should cover trimming, "1,234.50", "1e3", both Turkish examples, and the ambiguity rule under Turkish settings. They should also check that "1,,234", "1,5" under invariant settings, and a fraction with no digits after the decimal separator are rejected.